Importing a wide or long audio file takes far more memory than the sample it produces. Today the whole file is decoded into floats, every channel of it, before anything is stored. A 32-channel, 768 kHz, 30-second WAV, which the import limits accept, therefore needs several gigabytes at its peak, even though voices only ever play two channels. Imports should hold only the channels that can be played. They should not need the whole file in memory as floats, so that their peak memory stays modest for the largest files the limits allow. Helper-decoded formats should behave the same way.

Right now decodeFile opens and checks the file, identifies it, and fills a Decoded whose buffer has one channel per channel in the file. decodePcm sizes out.audio to l.channels by the cut frame count. It reads the data in blocks of about 64 KiB but converts every channel into that buffer. For the helper's formats, ReplyParser keeps a byte vector of all the interleaved floats as they arrive. SampleRecord::takeAudio then scans the whole buffer for the peak and hands it to SampleCodec::encode in one go. So the memory peak is the full decoded file as floats, plus whatever the encoder holds.

The root cause is that decoding and storing are two separate whole-file steps, and decoding ignores that voices play at most two channels. I want a cap of two kept channels. I also want the store to pull frames a run at a time, so the file is never materialised as floats. To do that I'll replace decodeFile with something that returns an object the store can read frames from, by first frame and count, into per-channel destinations. That object carries the rate, bit depth, kept and source channel counts, frame count after the 30-second cut, and the shortened flag. For WAV and AIFF it reads straight from the open stream, seeking to dataStart plus first times the frame size, so only a block of raw bytes is ever buffered. For helper formats the reply is already in memory, but it should hold only the kept channels.

Simply trimming channels after a full decode would not help, because the peak would already have happened. Keeping the whole-buffer path alone would also leave the float copy of two channels. I'll still keep Decoded and decodeInProcess, restricted to the kept channels and recording sourceChannels, because they are a useful direct path. decodePcm can share the block reader with the streaming source. On the store side, the peak has to be measured inside the frame callback, since there's no buffer to scan afterwards. The encoder also needs a payload budget and a status rather than a bool, so that running out of memory or over budget can be told apart.

Several edge cases need care. A file can change or be truncated between the header check and the encoder's reads, so a read must be able to fail and fail the import cleanly, leaving no half-stored audio. A mono file keeps one channel, not two. In the reply parser, pieces can split a 4-byte value, so I need a small carry-over buffer. I also have to count every received value against valuesExpected, including the dropped channels, or else too many or too few bytes would slip through. The frame cut still uses maxFramesAt, and shortened stays true only when frames were actually dropped.

Other things have to follow. SampleRecord's import path must use the new opener and the streaming takeAudio. The Decoded-based takeAudio should route through the same store code. The helper side and its tests probably need a look for the parser's new storage. Any caller that relied on the audio carrying all source channels needs checking too.

Tests should pin down a few behaviours. A multi-channel reply fed to the parser in odd-sized pieces must yield exactly the first two channels with correct values. Mismatched byte counts must still be rejected. A WAV truncated mid-import must fail. A mono file must keep one channel. I'll add a benchmark that writes a sparse, maximal 32-channel WAV and reports peak resident memory across the import, run on its own so earlier benchmarks don't mask it.